When several RTMP connections start at the same moment, librtmp's one-time process-wide TLS context setup inside RTMP_Init can run concurrently. This leaks extra contexts and races on the shared one. Concurrent connects should set up that context exactly once and reliably.

Right now Ferrel::Connect allocates rtmp_ and calls RTMP_Init(rtmp_) directly before RTMP_SetupURL. According to the librtmp behaviour I'm relying on, the first RTMP_Init in the process lazily creates a global TLS context without any locking. Two threads reaching Connect together can both see it as unset. Each then builds its own context, all but one leak, and they race on the shared pointer. I can't change librtmp, so the fix has to go around the call in this code.

The narrowest option is a function-local static std::mutex held only across RTMP_Init, with <mutex> included. A one-shot call_once isn't a good fit here, because RTMP_Init also initialises each per-connection struct and has to run on every connect. The lock adds only a small amount of serialization and does not affect the rest of setup. A useful test is many threads calling Connect at the same time and checking that only one TLS context is ever created.